When storing a record tree to the pre-store library, the failure message and stored count should come from that copy itself. At present they come from a separately kept "last write" state, which may not describe the copy just done. That can make the message or the count wrong.

Right now storeToPrestore calls m_cbook->pasteLXTo, keeps the returned int32 as n, and then reads m_cbook->lastWrite() to decide whether the copy completed and what to report. That splits one result across two channels. In the other changed files, ctreebook::pasteLXToOutcome now forwards to the copier and returns the copier's outcome directly. Whether lastWrite() on the book still gets updated by that path is not certain and probably needs a look. So the side-channel read is no longer something I want to depend on.

I'll switch to pasteLXToOutcome. I'll take stored from its return value and derive n from stored.count(), so n and the number in the message come from the same value. The count becomes a qint64 to match. The unlock check before the copy stays as it is. Any later uses of n in the function probably need checking against the wider type.

A test should cover two cases. A partial copy should show the outcome's reason and count. A complete copy should report the committed count.